When a box is opened, a marker file left for the file manager may already exist at its path in the shared, sticky /tmp. If another account put it there, it cannot be removed, yet the opener treats it as its own. The opener should only ever use a marker that belongs to the current user. If it cannot, the box should still open, just without a marker, and there should be a warning.

Right now `BoxOpener::open` calls `removeMarker` on the marker path and then `Box::SafeFile::open(marker, O_RDWR, 0644)`. In a sticky directory the removal fails quietly for an entry another account owns. The open can then succeed on that foreign file whenever its permissions allow it, and nothing checks who owns what we got. If the desktop refuses the URL, the failure branch calls `removeMarker` again without condition. So it can act on a file we never made.

I'll give `SafeFile::open` an owner requirement. The fstat it already does then refuses a file whose st_uid is not our euid. The same place refuses a file with more than one link. Doing the check on the opened descriptor is better than a path-based check before opening, because a path check could race with a swap. The box still opens without a marker. We log a warning, and the later cleanup only runs when fd was valid. A test should plant a marker owned by someone else, which probably needs a privileged setup. It should assert that open still returns 0 and that the planted file is left alone on the refusal path.